Some statements in the ini and find command handlers run past the project's line-length limit, so the formatter would rewrap them. I want them formatted the way the formatter wants, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

In runIni, the Failure thrown when a name is neither a file nor found by the library's search builds its whole message on one overlong line. In runFind, the call to QZUtil_findPathOfFile with its optional second operand is split after the equals sign in a way the formatter would not choose. Nothing is wrong with what either handler does. The only problem is layout. Other files are being rewrapped in the same pass, so this one should match.

I'll reflow the two statements as the formatter would. The Failure arguments break after kExitFailure. The findPathOfFile arguments align under the opening parenthesis. The message text, the exit codes and the nullptr fallback when no second operand is given all stay exactly as they are. No test needs to change. Existing tests of the error text for a missing ini file and for a find that fails should still pass unchanged, and a format check over the file should report nothing.